The stop conditions and the names they carry in the stop-mode tree and in the parameter pane are spelled out separately in two places. When they drift apart, a checked tree node stops mapping to its bit, or the pane shows a different name. One shared definition of the conditions, in the tree's order, is wanted.

Right now the editor keeps its own table, kStopNodes, that pairs each tree node's text with a StopModeFlags bit. commitStopMode relies on it to turn checked nodes into a mode. stopModeText, in another file, separately hard-codes the same four strings in an if-chain. The chain checks timed first, then by count, then memory full, and falls back to FIFO. That precedence is exactly the reverse of the tree's order, but no code states it, and the strings are written out twice.

I'm putting the table into the header next to StopModeFlags as kStopConditions, listing bit then text in the tree's order. The editor's loop will use it. stopModeText can walk it backwards so the last set condition wins, and return its front entry for FIFO. I'll delete the editor's local copy. A test should check that every bit combination produces the same text as before, and that an unset mode still resets to kStopFifo.